When the database refuses one file's rows because of their data, the whole run stops, and it stops at the same place on every later run. The error does not say which row caused it, because drivers that send rows in batches only report the failing batch. I want the offending row identified, so the file can be set aside or the run can fail with a message that points at it.

Today importFileRows adds each file's readings to the destination recordset inside a transaction. When the database rejects a value, a DatabaseError escapes and names no row, since a batching driver reports only the batch. I will add findRefusedRow to this header, taking the grid that still holds the file plus the layout, the UTC table, the connection and the table. It replays the readings in transactions that are always rolled back, which leaves the real destination untouched.

Sending rows one at a time would cost one round trip per row. Binary search halves the rows in doubt on each probe, so the number of trips grows with the logarithm of the file length. Each probe sends a prefix, from the first row up to a chosen last row. The skip and add logic should be shared with importFileRows so that probes send exactly the rows the real import sends.

There are three edge cases. Every prefix may be accepted because the refusal only appears at commit, so the function must be able to return nothing. Errors that are not data refusals should be rethrown. Bad dates and values are still skipped, not probed.

Tests should check that a bad row in the middle of a batch is found, that an empty optional comes back when the refusal happens only at commit, and that the destination ends up unchanged.